The multiband engine currently lets any finite input sample into the signal path unchanged, however large. Only NaN and infinity are replaced with silence. A host that sends absurd but finite values, up to the float maximum, pushes them straight into the crossover, detectors and limiter. Finite samples beyond +60 dBFS should instead enter at that ceiling, and the rule should be written down with the engine's process contract.

The per-chunk processing is also one long routine that is hard to follow and review. It should read as its named stages, in the same order, with no change in the output.

Today every frame read in `run` goes through a local `sanitised` helper. It compares `std::fabs(sample)` against the largest float and returns the sample as a double, or 0.0 when the test fails, so NaN and both infinities become silence. Any finite value passes untouched, even one near 3.4e38. That value is then counted by `gate_.push`, split by the crossover, measured by the compressors and fed to the limiter. Extreme levels like that probably leave detector and smoothing state somewhere the plug-in takes a long time to recover from. A ceiling of +60 dBFS is far above any real programme material but keeps such inputs bounded.

I want this rule in one place, apart from the engine, so tests and any other input path share it. I am putting it in `InputSample.h` as `enteredSample`, with the limit named `kInputSampleLimit`. `run` calls it at all four read sites: the first frame, the silent-gate loop, and the two reads in the running loop. The local `sanitised` goes away. The header comment on `process` gains a line saying finite samples beyond the limit enter as that limit. The gate receives the entered value, so a clamped sample and a sample exactly at the limit count the same way. The edge cases to get right are NaN, positive and negative infinity, a value exactly at the limit, values just above it, and negative values. Negative values probably clamp to the negative limit, and I want the helper to state that plainly.

The second need is readability. `processChunk` holds six stages inline: reading the monitor, dry and reference copies from the rings; the band split into the look-ahead line; detection, linking and smoothing; applying gains and summing the bands; the mix with the limiter and monitor switch; and the output meters with capture handover. I am splitting it into private members of those names, and `processChunk` becomes the ordered sequence of calls. Each member works on `chunk_`, so no data moves besides what already lives there. The one exception is the per-band `ratio` array. It is filled in `computeBandGains` and read by `bandMeter_.process` in `applyAndSumBands`, so it stays a local in `processChunk` and is passed by array reference, writable in one step and const in the other. The `raw`, `smoothed`, `linked` and `capped` arrays are used only up to `linker_.process`, so they can stay local to `computeBandGains`. I still need to confirm nothing later reads them. I also want no heap use and no change in call order, because this is the audio thread.

I considered folding the clamp into `SilenceGate` or into the ring writes. But the gate has to see the entered value too, and the read sites in `run` are the one point every sample passes through. A free helper there is simpler.

The header moves along with this. Its includes now point into subfolders such as `dsp/metering`, `dsp/dynamics`, `dsp/crossover` and `dsp/delay`, and this file's includes move to `dsp/math/`. The build files probably need those paths too. The six step declarations go into the class, each with a one-line comment.

Tests should pin down the entry rule at its boundaries and signs. At the engine level, a buffer holding a huge finite value should give the same output as one holding the limit. Existing output comparisons over varied input should stay bit-identical across the split, including runs with the monitor switch on and with listener refreshes.